The icon sizes strip copies too much during a drag. Each stroke step hands it new preview images. The strip then converts them to pixmaps and repaints the whole widget. Because it keeps holding the previous images, every write the previews make into their own buffers forces a full copy first. I want the strip to stop sharing those images when asked, so the previews can write in place between steps. When only part of one size changed, only that part of its light and dark tiles should be painted again. Straight-alpha and premultiplied images must still look exactly the same.

Today `SetItems` builds a `QPixmap` for every item. It reuses an old pixmap only when the size and `cacheKey()` match what it held before, and keeps the keys in `pixmapKeys_`. A preview that was written into gets a new cache key, so each drag step produces a fresh pixmap. The strip also holds on to the `QImage`s it was given. When the preview code writes into its buffer again, that buffer is shared, so Qt detaches and copies it. Then the whole strip is updated even if one pixel moved.

I'll paint `QImage`s directly. A premultiplied image is used as it is, so it stays shared and costs nothing. A straight `Format_ARGB32` image is converted once to premultiplied, and the conversion is cached by size and cache key just as the pixmaps were. The strip also needs a way to let go of what it holds, `ReleaseImages`. The owner calls it before writing, so that its buffers are detached again. That call must drop only the pixel data. Item count, names and tile geometry have to survive, because the widget can still be asked for them.

For partial repaints, an item carries a `Changed` rect in image pixels. Targeted updates are only valid when the rows have not moved. That means the same number of items, and for each one the same `Size`, `Drawn`, `ChangedSince` and `FromSource`, since those decide the layout and the labels. If any of them differ, the whole widget is updated. When the rows match, the changed rect is offset into both the light and the dark tile of that size. An empty `Changed` means the whole tile is stale. Sizes with nothing changed get no update at all.

There are edge cases. On a high-DPI screen, tiles are snapped to device pixels through `Snapped`, so a one-pixel change must cover the logical rect around the right device pixel. The companion scaled test checks that, and also checks that the whole tile is not repainted. A reduced tile, one shrunk because it was too wide, maps a changed rect differently. I need to look at how `Reduction` feeds into this; falling back to the whole tile there is probably simplest. The panel test now compares the strip's image with the premultiplied form of the document's size image, rather than with the raw image.

In this file I'll extend the one-to-one test to run over both formats. Its expectations become `Over(Pattern(size), ...)` instead of the item's own image, which proves the conversion yields identical pixels. A new test should set items, grab, and check that the caller's images are not detached. After `ReleaseImages` they should be detached, while count, names and tile size remain.

The main new test uses a subclass that accumulates `event->region()` in `paintEvent`. It shows the strip and waits for exposure. Then it releases, sets a pixel in the 32 size, passes a one-pixel `Changed`, and calls `SetItems` again. The painted region must equal exactly the two one-pixel rects. A second case with an empty rect must cover exactly both 32×32 tiles. A grab confirms the new colour is really on screen. Finally, a different list must repaint the full rect.